Each result value of a run is currently described in several separate places. The SOP/SWP and PAS runners each build their own intermediate and final display lines, with labels and number formats. The history grid keeps its own label tables and column writers, and the batch CSV keeps its own result-column table. These lists already drift apart; for example, the pane says "Parameter p of positive binomial" while the grid says "pos. binomial". Every result value should be defined once, so the panes, history and batch output stay consistent when a value is added or renamed.

Right now runSopSwp fills run.intermediate with positiveLine entries for p, aislesPerZone, s, q, theta and alpha. It also fills run.finals with finalLine entries for the pick-aisle, main-aisle, travel, retrieval and labor times and the orders-per-hour figures. Each of these has a hard-coded label, and all but aislesPerZone and s a format string. runPas does the same for its own values. Meanwhile, the history module repeats the labels in kSopSwpLabels and kPasLabels and writes the columns by index. The batch writer lists the same quantities again in kResultColumns. All of these values except orders per hour per picker, which goes on run.ordersPerHourPerPicker, are already stored on st (RunResult::state), so the runners have no need to format them. The display lines duplicate what a shared description could read directly from the state. The history and batch code are moving to a single table of result values in model/results.h. Each entry carries a read function, a per-family grid label and a recordedIn check. Panes and the grid's result columns are generated from that table. So I drop both assignments here, and the runners only compute and store values into st and run.

The variables the finals used, such as pickAisleTime and travelTime, still have to reach st. I need to confirm that every one of them (q, theta, alpha, mainAisleTime, laborTimePerOrder and so on) is assigned to the state, or its value disappears from the output. The display code for intermediate and finals needs a look too, along with whether those RunResult fields still exist at all. I'm keeping the existing formats as they are, including the odd "#,###0.####", unless the shared table decides otherwise. Tests should pin the pane labels, formats and order for both families, the history column order and labels (SOP/SWP with 27 rows, PAS with 26), and the batch CSV header and cell values.